A text file that starts with the words "SQLite format 3" should be reported like any other text file when given as DATABASE: it is a text file, not an SQLite database, and DATABASE comes first. The existing cases do not check this, so it could regress unnoticed.

The kDatabaseCases table already covers a binary file and a file holding only the short text "SQLite format". Each of those is expected to fail with a message naming the file's kind, followed by "DATABASE comes first". What is not covered is a file whose first bytes match the visible part of the SQLite header. A real header ends in a NUL byte, and no text file contains one. A check that compares only the printable prefix would take such a text for a database. Whether the program's present check includes the NUL still needs a look.

The cheapest way to pin this down is one more row in the same table. It writes "SQLite format 3 is how a database begins\n" and expects the same "P is a text file" message and failure flag as the short-header row. It needs no new fixture. A short comment on the row should give the reason: the header's trailing NUL is what separates a real database from text.